When a whole address such as ftps://host:port/path is pasted into the address box, it stays in one piece, and the port does not follow the prefix. A pasted address should be split into host, port, user and sub-directory. The port should default to 21, or 990 for implicit TLS, but a port the user typed must be kept.

ConnectHandlers already installs the event filter on the address box and other controls, but it connects no signal from addressedit or portedit. A pasted URL therefore stays whole, and the port never follows the prefix. The header declares AddressEdited, TakeApartAddress and PortFollowsPrefix. I'm wiring them up here. Taking the address apart waits until editingFinished, so half-typed text is left alone.

AddressEdited needs the text from before the edit. QLineEdit emits textEdited before textChanged for a user's edit, so I keep addressShown_ updated from textChanged. When the textEdited lambda runs, addressShown_ still holds the old text. textEdited is not emitted for programmatic setText, so filling the box from a profile won't count as an edit. The same holds for portTyped_, which is set only on textEdited of portedit, so it marks a port the user typed himself.

Tests should check that a programmatic setText leaves portTyped_ unset. They should check that a typed port survives a prefix change. And they should check that AddressEdited receives the text from before the edit.